The cue sheet parser misreads discs with more than nine tracks. It treats the track and index bytes, including the track byte of ISRC entries, as BCD, but these fields are plain binary in a cue sheet. So track 10, sent as 0Ah, is rejected as "not BCD", and a byte like 10h is read as track 10 instead of 16. Index points after index 1 are checked and then thrown away, so they never reach the written track layout. ISRC or catalogue entries placed after the lead-out are accepted without complaint. Cue sheets should be read as the format defines them, and every index point should be kept.

Today `ParseCueSheet` runs both the track byte `e[1]` and the index byte `e[2]` through `FromBcd`, which returns -1 for any nibble of 10 or more. The lead-out value `kLeadOut` is special-cased beforehand. ADR 3 entries, which carry an ISRC, get the same treatment for their track byte. In a cue sheet these numbers are binary: 1 to 99 for tracks, 0 for the lead-in, AAh for the lead-out. So any disc past track 9 either fails to parse or has its entries assigned to the wrong track. The fix is to read the bytes as they are and bound them. A track above `vd::kMaxTracks` fails unless it is `kLeadOut`, and an index above 99 fails. The ISRC path applies the same bound and keeps its existing check that both halves name the same track. With no callers left, `FromBcd` can go.

I am replacing the "not BCD" message, not adapting it, since the error is no longer about encoding. It now reports the entry number along with the track and index it saw, which will be more useful when someone debugs a burner's output. The time fields were never BCD-decoded, only range-checked, so they stay binary. I am adding a check that rejects a minute above 99, because the seconds and frames were already bounded and the minute was not.

The lead-out guard currently runs only after the ADR 2/3 branch has `continue`d, so code entries slip through after the lead-out. I am moving `if (leadOut)` to the top of the loop so that any entry after the lead-out is refused, whatever its ADR.

For index points, `Placed` gets a `later` vector. When an entry's index is above 1, I push its address minus `t.index1`, which makes each position an offset from the start of the track. That matches how `w.length` and `w.pregap` are already expressed relative to index 1. When building the layout, each written track takes `indexStarts = tracks[i].later`. That field has to exist on the track layout type, and whatever writes the subchannel or TOC should consume it. That code still needs a look, because until it uses these offsets they change nothing on disc.

The subtraction is unsigned, so it relies on index 1 coming before any later index on the same track, with a non-decreasing address. The existing ordering checks around `lastIndex` probably enforce this, but I should confirm they reject a skipped index 1 or an address that runs backwards. Otherwise a bad sheet would wrap to a huge offset instead of failing.

Tests should cover several things. A sheet with track 10 encoded as 0Ah should parse, and one with 10h should be read as track 16. A track byte of 100 that is not AAh should fail, and so should an index of 100. An ISRC for track 12 should land on track 12. An ISRC or catalogue entry after the lead-out should fail with the lead-out message. A minute of 100 should be rejected. A track with indexes 1, 2 and 3 should produce two `indexStarts` offsets equal to their distances from index 1, and a track with only index 1 should produce none.